The per-gene tables give each node an effective sample size and a plain split R-hat. Contrasts get a median, an interval, P(greater) and a local false sign rate, with nothing about how well their chains mixed. I want the rank-normalised R-hat and the bulk and tail ESS that the R package posterior reports, for every node and for every node-pair log2 ratio. Each contrast should also carry its mean, standard deviation, the Monte-Carlo error of its median and of its lfsr, and the share of draws beyond the user's minimum log2 fold change. The report can then flag unconverged genes and weigh contrasts properly.

Right now, when tables are on, SummarizeChain fills each node's Ess with EffectiveSampleSize and its Rhat with SplitRhat. SplitRhat splits the Mu chain into two halves and compares their means and variances. SummarizeContrasts converts the Mu file to log2, builds the difference chain for each pair a < b, and pushes a ContrastEstimate built by aggregate initialisation. That estimate holds the order-statistic median and bounds, ProbabilityGreater and the lfsr from the sign tallies. No convergence number describes the difference chain itself, even though that chain is what the called contrasts rest on.

The classic split R-hat looks only at means and variances. It misses heavy tails and chains whose halves differ in scale rather than location. Vehtari et al. address this with rank normalisation and folding, and the new ChainDiagnostics routine computes that R-hat together with bulk and tail ESS over the two halves of a single chain. With it in place, SplitRhat has no remaining caller and can go. I keep EffectiveSampleSize for node.Ess, because the tables still print that column. The new bulk and tail figures sit beside it rather than replacing it. The report side already expects the smallest bulk or tail ESS across nodes and pairs, so contrasts need those fields too.

For nodes, I reset Ess, Rhat, EssBulk and EssTail to NaN up front and skip the node when tables are off. That replaces the pair of ternaries and leaves no field uninitialised. The cost comment should now say a sort per node, since rank normalisation sorts. For contrasts, the growing field list makes aggregate initialisation fragile, so I build a value-initialised ContrastEstimate and assign its fields by name. The new fields are the mean and sd from a small MeanAndSd helper, Log2Mcse taken from the diagnostics' median MCSE, EssBulk and EssTail, LfsrMcse from McseShareAbove at threshold 0, and PAbove. Both diagnostics calls reuse w.Scratch, so buffers are allocated once per chain length and thread. The workspace has to carry a ConvergenceScratch for this, which still needs checking.

PAbove comes from ShareAbove. It returns the fraction of draws with |x| strictly greater than the threshold. A negative threshold means no minimum was set, and then it returns NaN rather than a misleading share. SummarizeContrasts therefore takes s.MinLog2 as a new parameter. MeanAndSd divides by count - 1, so it depends on count being at least 2. Short chains already get NaN from the diagnostics below 4 or 6 draws, but the sd itself has no guard. NaN, infinite or constant draws follow posterior's conventions inside ChainDiagnostics, and I pass those results through unchanged.

Beyond this file, ContrastEstimate and NodeEstimate gain fields. Whatever writes the tables has to print them, and the HTML report reads them to build its unconverged flag. The SplitRhat declaration has to be removed wherever it is declared, and any other caller has to be found first.

Tests should check several things. ShareAbove returns NaN for a negative threshold and counts strictly greater than the threshold, so a draw exactly at the threshold does not count. MeanAndSd matches a hand-computed sample sd. With tables off, every node diagnostic is NaN and no contrasts are produced. With tables on, node Rhat, EssBulk and EssTail equal ChainDiagnostics on the Mu row. For a contrast, Log2Mean and Log2Sd agree with the difference chain, LfsrMcse is finite for a well-mixed chain, and PAbove is NaN when MinLog2 is negative and in [0, 1] otherwise.